The form's text boxes are switching to the project's own single-line and multi-line box types, which keep text exactly as written, lone CR or LF included. This tab benchmark still looks for the old Qt box type and normalises line breaks, so it needs updating to time and check the real boxes.

Right now TabSeconds fetches the input and output with form.Control<QPlainTextEdit>, times setPlainText plus a paint, then reads the output with document()->toRawText(), turns each U+2029 paragraph separator into CR LF and compares the UTF-16 string with the expected result. Once Form1 builds MultiLineBox widgets, looking them up as QPlainTextEdit probably fails or at least reaches the wrong layer, and the separator rewrite assumes a Qt document that collapses CR, LF and CR LF into one break. The new box keeps the handler's text exactly, so that normalisation would hide real differences.

I'll look both controls up as calvexa::MultiLineBox, keep the timed section unchanged (setPlainText, then Paint), and compare out->Text() straight against expected with no conversion, including textbox.h. This fits the monkey test, which likewise drops its CR/LF folding and compares the expected text as is. The mismatch path still prints the output name and exits with 1, so the benchmark still fails loudly if a tab shows anything other than the exact expected result.